Every widget benchmark executable repeats the same main(): it forces the offscreen Qt platform when none is set, creates a QApplication, then initializes, runs and shuts down Google Benchmark. The copies can drift apart. The startup should be written once and shared by all widget benchmark programs, with unchanged behaviour.

Right now this benchmark file and at least one other have identical main() bodies. Each one sets QT_QPA_PLATFORM to "offscreen" when qEnvironmentVariableIsEmpty reports it unset, builds a QApplication from argc/argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. If I want to change any of that, such as the platform default or extra Qt setup, I have to edit every copy. So I'm moving the sequence into a shared helper, RunWidgetBenchmarks(argc, argv), declared in widgetbenchmarks.h, and each main() just returns its result.

I'm keeping main() in each file instead of using benchmark's BENCHMARK_MAIN macro. That macro wouldn't create the QApplication that widget code needs, and it wouldn't apply the offscreen default either. The helper has to take argc by reference, because benchmark::Initialize changes the argument count when it consumes its own flags. The QApplication also has to stay alive until the benchmarks finish. The new helper source file must be added to the build for every benchmark target that uses it, and any other benchmark files with the same main() are probably worth switching too. For checking, I'd confirm that the benchmarks still run headless with QT_QPA_PLATFORM unset, that an explicit platform setting is still respected, and that --benchmark_filter still works.